The platform tests only build and pass on Linux. They call POSIX-only facilities directly: resource limits and SIGXFSZ to simulate a full disk, and ::link for hard links. They also hard-code the Unix packing library name "libOstrandcore.so" and expect forward-slash directory paths. They also assume names that differ only in case are two files. We want the same test file to compile and run on Windows with meaningful checks. Where Windows behaves differently, the test should state that behaviour, and where a check cannot be done there, the test should skip it. Linux coverage must stay unchanged.

The platform test currently includes csignal, sys/resource.h and unistd.h directly. In copyNeverDestroysTarget it lowers RLIMIT_FSIZE to 1000 bytes by hand, with SIGXFSZ ignored, around fs::copyFile, then restores both. In sameFileUsesIdentity it makes a hard link with ::link on encoded names. None of this exists on Windows, so the file does not even compile there. The shared test support already has a withFileSizeLimit helper doing the same rlimit dance. I am giving it a Windows branch that aborts with qFatal, because Windows has no per-process file size limit, so callers have to skip before reaching it.

For the half-way copy, I am replacing the inline code with SKIP_WITHOUT_FILE_SIZE_LIMIT() followed by withFileSizeLimit(1000, ...). The lambda captures `copied`, which I initialise to true so that a lambda that never runs cannot pass the `!copied` check. The skip sits after the first part of the test, so the plain-overwrite check still runs on Windows and only the full-disk part is skipped. I considered simulating a full disk on Windows another way, for example with a tiny volume, but that needs admin rights and is fragile. Skipping is honest.

For hard links, I am adding a hardLink helper in the test support. On Windows it uses CreateHardLinkW, with the link and target arguments swapped relative to ::link and native separators. Elsewhere it keeps ::link. Keeping the platform split in one place means other tests can reuse it.

Case sensitivity is a real difference, not a bug. On Windows, writing "datei" after "Datei" overwrites the same file. So under Q_OS_WIN the test asserts the opposite: sameFile is true, and "Datei" now reads "y". That pins down that identity follows the file system rather than comparing strings. The other assertions about "sub/../Datei", the hard link and the missing file stay common to both platforms. One concern: the hard link is made from "Datei", which on Windows already holds "y". That is harmless, because only identity is checked.

In applicationDirectories, AppDirs probably returns native separators, since the CLI test now expects QDir::separator() appended. So I am wrapping the expected bin, private and user paths in native(). The QDir().mkpath calls are fine with backslashes. The library name becomes PackingBridge::libraryFileName(), which needs the packer/u3Des.h include. That gives the right file name per platform, so the install detection check marks the same file the code looks for. I still need to check that native() exists in the test support and that the `+ u'/'` ends up converted as well.

The sibling tests change the same way: the CLI test uses fakePackingLibrary and consoleText, and the master-data test uses native(). The test should pin down that a failed copy leaves the target intact where limits exist. It should show that case-variant names resolve according to the platform, and that portable versus installed detection keys on the platform's real library file name.